When a click in the main campaign window fails partway through, for example because a disk write fails, the window's controls are put back as they were, but its own working values are not. The picked group, the open group, the hour lock, the fought-contact marks, the plot mode and the rest keep whatever the failed click left in them. The window then disagrees with its controls and with the tables, and later clicks act on the wrong group or state. A failed click should leave the main window, and the carrier flight-line window too, exactly as before it.

Today FrmMain keeps its working state as plain members scattered through the class. They sit beside the handlers that use them: hourUndoneAtOpen_ and loaded_ near the layout code, EntryMode and the panel work values after the hourly step, PickedGn and RoutePlotColour with the naval orders, the air-panel form variables, and hourLock_ and foughtContacts_ near the end with the combat handlers. The platform already keeps a window's controls when an action fails, but it knows nothing about these fields. So after a failed write the controls come back and the fields do not. Nothing in them is restored.

My fix is to gather every one of these fields into a single plain struct, FrmMainValues, and derive FrmMain from platform::FormWith<FrmMainValues> instead of platform::Form. The comment on the struct says what it is for: kept with the controls when an action fails. A whole-struct copy is the one unit the platform can snapshot and put back. The other choice is to register each field with the platform one at a time. That breaks the first time someone adds a member and forgets to register it. With the struct, a new working value goes into the struct and is covered by default. The handlers probably keep using the names unqualified through the base, so their code need not change. I still need to check that FormWith exposes the values that way. The constructor's base initialiser has to name FormWith.

Everything in the struct must copy cleanly. QString, QImage and the vectors do. cleanMap_ is an implicitly shared QImage, so a snapshot of it is cheap. designSpots_ holds Control pointers. Copying those is fine because the controls outlive any action. HourLock is an enum. The static constexpr design sizes and all the methods stay in the class. Some of these fields were private and will now be reachable through the base. I accept that, since nothing relies on the privacy.

Now that loaded_ and unloading_ are snapshotted, the order of the close path matters. In Form_Unload, a loaded window that is not already unloading should set unloading_ and unload the other forms first, while CampaignOpen is still true. Only then should it clear CampaignOpen, release the seams and end the program. The writes those windows make as they close then belong to the step that closes the campaign, and are undone with it if a write fails. A window whose campaign never opened just clears CampaignOpen and releases its seams. UnloadAllForms should pass this to platform::unloadAllForms, probably so the main window is not unloaded in its own teardown. closeCampaign should also unload the other forms before loaded_ drops to false.

FrnLineaV has the same problem, with its carrier, name, indices, totals and line values kept as bare members. It gets the same treatment: FrnLineaVValues and FormWith. Other windows with working members probably need the same check.

The test I want is a sweep over a whole session of clicks. It fails each write of the session once, lets the player dismiss the message and go on, then compares. The tables left in memory and the campaign reopened with "APRI GIOCO" should match the same session with the failed click left out. That comparison catches any working value still living outside the struct. It should cover the closing click as well, so the reordered unload is also tested.